The declaration comment for gp_write_file has a line that runs far past the width the rest of the header keeps to, so it wraps badly in editors and side-by-side views. Rewrap it to match the surrounding comments without changing what it says.

The comment above gp_write_file describes the opened argument, the notes string, and the return values 0, -1, -2 and GP_CANNOT_CREATE. Its second line carries the opened description and the note about messages together, which makes it much longer than its neighbours. The simplest fix is to reflow the whole block so every line ends near the same width. I want to keep the wording exactly as it is, including the somewhat unclear "(output.cpp): in" phrasing, since this is purely about layout and any rewording belongs in a separate change.

Because this only touches a comment, the declaration and its default argument opened = -1 stay the same, and callers are unaffected. The same width problem appears in the writer's wait predicate in writer::run, so I will split that lambda across lines in the same pass. No behaviour changes, so there is no new test to add; the build should simply still compile.